Range values in this parser are accepted when they are empty or have nothing after the dash. An empty value or "0-" quietly becomes the range 0 to 0, and "-3-" becomes -3 to 0. Such input should be rejected as malformed rather than silently turned into a zero bound.

Today `ParseRange` splits at the first dash found from index 1, so a leading minus sign is kept with the lower bound. It then checks only that `strtod` consumed the whole substring and that `b >= a`. The gap is that `strtod` on an empty string parses nothing, returns 0, and leaves `end` on the terminator, so `*end == 0` holds. An empty `v` yields a = b = 0. A trailing dash gives an empty upper part parsed as 0, which passes `b >= a` whenever the lower bound is zero or negative, as in "0-" or "-3-".

I can either compare `end` against the start pointer or test each part for emptiness. I'll pull out the `first` and `second` substrings and reject either one when it is empty, which reads more plainly. When there is no dash, `second` is simply `first`, so b is parsed from the same text and equals a. The `b >= a` ordering check stays. Tests should reject "", "0-" and "-3-", and still accept "3", "1-2" and "-3--1".